The text in the middle of the progress ring runs into the ring's track when it is wide. Examples are "100.00%" at 13pt and 11pt, "转让成功" at 10pt and "已满标" at 13pt. The widest centre texts the rows use should stay inside the ring and still be readable. They should be drawn smaller only as much as needed, and the label should keep the font it was given.

The ring's centerLabel is sized and given its font by the rows that use it. For the widest strings it reaches the red track: "100.00%" at 13pt, "转让成功" at 10pt. The label now seems to have a fitting mode. Per the gallery test, adjustsFontSizeToFitWidth and minimumScaleFactor let fittedTextStyle scale every font of a line alike, only as far as the width needs, and leave the label's own point sizes alone. So I will switch the centre label to that mode rather than lower the font in each row. Doing it per row would drift with each new string, and it would change centerLabel->font, which callers set and may read back. The label's frame probably also needs to sit inside the track's inner radius, so the fit has a true width to work against.

The test sets each case through showRedCircleWithPercent(0, "%") so no arc is drawn. It overrides the text and font, advances the driver and renders at scale 4. It counts dark-green-channel pixels in two places: inside radius 21, which must be over 40 so the text is not cut away, and in the band from 21 to 23.3, which must be zero. It also checks that pointSize still equals the size given. Shorter texts such as "82.40%" must pass too, and stay untouched if they already fit.